When the map view centres on a point near the top or right edge of the map, the view stops at the map edge. The point can then lie under the overview panel in the top-right corner, where the player cannot see it or click it. Centring should instead leave such a point clear of the panel.

Today `centerOn` works out the corner cell, clamps each axis with `axis` against `viewCells_` and `mapCells_`, and scrolls there. For a point near the top or right map edge, that clamp pins the view to the edge, so the point keeps its place in the top-right of the tile. When the overview is shown, its picture covers exactly that area. I want a step after the clamp and before `scrollToCell`. It works out where the point falls relative to the clamped corner, using `cellToPoint` and `cut`. If the point lands inside the panel rectangle (x from `width()` minus the panel width up to `width()`, y from 0 up to the panel height), the view moves past the edge. It either goes up by enough rows to drop the point below the panel, or right by enough columns to move it left of the panel, whichever costs fewer pixels.

Moving past the map edge is deliberate. The alternative, tightening the clamp, cannot help when the map itself ends there. The step should bail out when no overview is shown, when its picture is null, or when a cell size is zero or negative, so nothing divides by zero. A test should centre on a point in the top-right corner with the overview open and check that the point ends up outside the panel.